Several live test files each carry their own way of reading a process's state from /proc, waiting for a killed child to become a zombie, parsing the pool dump, reading a feed dump, and ending a feed. The copies have drifted apart, and one zombie wait parses the stat line by hand. All test files should share one version of these helpers so they stay consistent and are fixed in one place.

The identity test file defines StatField and WaitForState privately. StatField reads /proc/<pid>/stat, skips past the last ')' so that a name containing spaces or parentheses cannot shift the fields, and then counts fields from 3. WaitForState polls that state letter every 2 ms for at most 10 s. The zombie test in another file does its own loop: it searches the raw stat line for ") Z " with a 5 ms sleep. I'm moving both functions into this shared header as inline functions, because the header is included by several test translation units. I'm adding <fstream> and <sstream> for the ifstream and istringstream they use, and a short comment saying that 'T' means stopped and 'Z' means zombie.

The header probably already provides NowMs and usleep, since the old copies used them. I still need to check that uint64_t is available here.

Other changes go with this one. The private copies have to go, or they will collide with the inline definitions. The zombie test becomes ASSERT_TRUE(shmtest::WaitForState(victimHost, 'Z')). The pool-entry counting, the feed dump and the feed shutdown move into the live fixture header in the same way. One faults test has its own EndFeed, which kills the feed when it does not end, so I'm renaming it EndFeedOrKill to avoid a clash with the shared EndFeed.

The existing tests, with only their calls switched to the shared helpers, should pin down that the shared helpers behave the same as the copies they replace.